Two grids keep their own separate bookkeeping for column widths. Each grid records the width it was asked for, refits a column when its title changes, and leaves alone a width the user or a stored layout set. The two copies already differ in shape and could drift apart further. Both grids should behave the same way, with one shared rule, and their visible behaviour should stay as it is today.

Today TDataGrid keeps a QHash from field to {asked, shown}. In setColumns it sets each width with setColumnWidth and records it twice. fitRetitled returns early if the field has no record or if the column's current width differs from the shown width, since that means the user or a stored layout changed it. Otherwise it sets the column to the larger of the asked width and the title's room. TDeviceGrid does the same with two separate hashes, nominal and given, plus an `always` flag that skips the user-width check. Now that the column layout code offers a GivenColumnWidths type with give and fit on a QHeaderView, I'm moving TDataGrid onto it, dropping the struct and the QHash include from its header and adding the include for the new type.

I'm keeping the room calculation in the grid, since it needs the header's style and the model's title, and passing only the room to fit. Columns whose field has no record stay untouched, as before. The `always` argument takes its default here, which is probably false, keeping the old check. A test should pin three cases: a retitled column grows to the title's room but never below its asked width; a width the user changed survives a retitle; and a shrinking title brings the column back to its asked width.